Each map service's place search does its own networking today. It holds its own copy of the run's key, cancel flag and timeouts, sends its own requests and decides about retries itself. Nothing paces how fast pages are requested, so a long Amap run can be turned away part-way through. It also means a service's reply handling cannot be checked without going through the network path. I want the per-service searches to only describe their requests and how to read and classify the replies. The collection run should do the sending at a steady per-service rate, with Amap at 10 requests a second.

Right now `AmapPlaceSearch` is built with a `SearchSettings` and keeps it. `openCity` reports `NoCity` when `adminCode` finds no code after the "|" in the city line. `search` calls `exchange(Service::Amap, amapPlaceRequest(...), settings_, checkReply)` and passes the result through `pageResult` with `readAmapPlaces`. `checkReply` is private to the file. It returns RateLimited when the rate-limit pattern matches. It returns Unreadable when the trimmed first 64 characters do not start with "{" and the no-result marker is absent. Otherwise it returns Good.

The Baidu and Tencent searches each carry the same settings and the same exchange plumbing. So pacing would have to be added three times, once inside each search. I could add a rate to each `exchange` call, but that keeps the network, the cancel flag and the key scattered across the service files. Instead the search becomes a stateless description. `city()` turns the line into whatever the service asks with, here the admin code. `pageEndpoint()` names the service, its rate and its classifier. `pageRequest()` builds the request, and `readPage()` parses the body. The run engine in net/Exchange owns sending, pacing, retries and cancelling. The Amap search no longer needs a constructor or members, and `makeAmapSearch` takes no arguments.

The classifier moves out of the anonymous namespace as `classifyAmapPlaceReply`. It keeps its exact logic but returns a `ReplyVerdict` with `ReplyKind::OverLimit` in place of `RateLimited`. It probably needs a declaration in the shared header next to `readAmapPlaces` so tests can reach it. The endpoint is a file-level constant with service `Service::Amap` and a rate of 10. The web site publishes no limit, so that figure is a cautious choice and I note it in a comment. `pageRequest` takes a key argument because Tencent needs one. Amap ignores it, and `readPage` likewise ignores the city code.

For edge cases, an unreadable city line must come back as `std::nullopt` from `city()`. The engine then has to report no city and send nothing, which the old `NoCity` outcome did. Amap has no lookup step, unlike Baidu's city-code lookup, so whatever the base class does for a missing lookup endpoint has to mean "skip it". That still needs a check. Callers of `makeAmapSearch` and anything that relied on `search`/`openCity` or `SearchSettings` have to move to the run engine.

Tests should pin the following:
- `classifyAmapPlaceReply` gives OverLimit on a body matching the rate-limit pattern.
- It gives Unreadable on a non-JSON body without the no-result marker.
- It gives Good on both a JSON body and a no-result page.
- `city()` returns the code after "|" and nullopt without one.
- `pageRequest` matches `amapPlaceRequest` for the same code, keyword and page.
- The page endpoint reports `Service::Amap` at 10 a second with this classifier.
- `readPage` gives the same result as `readAmapPlaces` on a sample body.